Every warning and notice the BibTeX reader gives today names only the input and a line. Among them are an unplaced valid ISBN, a problem inside an entry and an entry left open at the end. The token-change listener reports changes without their place. A tool that wants to jump to, or patch, the exact spot has to search the line. It also cannot get this from a library caller who runs several filters side by side. Diagnostics from the BibTeX reader should carry the byte offset in the input: the entry's '@' for entry warnings and the token for notices. They should also go to the run that is filtering, not to one global place.

Right now the BibTeX parser keeps entry_line in its state and hands that to report_warning along with the block's name. The warnings are "BibTeX entry not closed at the end of the input" from finish and the others from warn. notice_unplaced passes block_line for the token. Nothing records a byte position, and the calls go to a reporting function with no run attached. The rest of the filter is moving to an orvane_run that owns the listeners and the current line. text_input now carries a run pointer, an offset and output_growth, and report_warning/report_notice take the run and an offset. This file has to follow or it won't build.

For entry-level warnings, I think the right offset is the entry's '@'. That is where entry_line already points, so I add entry_offset to parser next to it. I set it in scan_block at the same place scan.entry_at is set, using block_offset(scan.out, at_sign). An offset at the spot of the problem would be another choice. But warn already reports the entry's line, not the line at position, so keeping line and offset tied to the same '@' makes them agree. For the unplaced notice, the token itself is the natural place, and block_offset(block, token) goes with block_line(block, token).

The run has to reach every report. In warn I take it from scan.out.run. filter_bibtex_lines and finish_bibtex_input take it from input.run. filter_bibtex_text, the lone-text entry point, gains an orvane_run& parameter and passes it to open_block and to finish. finish itself takes the run, since the parser state does not hold one. open_block now takes the run first, so both call sites change.

Edge cases come next. Because the parser state carries across blocks, entry_offset must be an offset into the whole input, not into the block. That holds if block_offset adds the block's starting offset from the input, which probably needs a look. After finish, state resets to parser{}, so entry_offset goes back to 0 along with the rest. An entry restarted by a new '@' while the old one is open gets its offset overwritten there too. For the lone text, the whole text is one block with a null input, so block_offset should count from the text's start.

Tests should pin down a few things. An unclosed entry in the middle of a multi-block input should report the offset of its '@' within the whole input. An entry restarted by a second '@' should report the second one. The unplaced-ISBN notice should give the token's offset. A BibTeX argument filtered through filter_bibtex_text should give offsets counted from the start of the argument. Diagnostics from two runs should not mix.